Every editor-window test suite (zoom, alignment, chain, window placement, editor) repeats the same fixture boilerplate. Each one sets up temporary program and source folders and scripted dialogs, resets window links, creates, shows and waits for the main window, and undoes all of it on teardown. Loading an image through the browse button is copied the same way in each. The setup and the image-loading step should live in one shared place, so a change to window startup or image loading is made once and the suites cannot drift apart.

Right now the zoom fixture derives straight from the testing base class. It owns its own programFolder, sources, dialogs and window. SetUp points the program folder override at the temp folder, clears Links(), then builds, shows and exposes a Tarnel_M. TearDown resets the window and clears the override. loadBoth queues the file in dialogs.openAnswers and clicks Cmd_Sanshyo[i] twice. The other suites do almost the same, with small differences. Some also clear ChildWindows() on teardown. EditorChain writes its key files before creating the window, and WindowTest registers the preview window before opening it. So I'm moving the members, the override and Links reset, the teardown (including the ChildWindows reset) and an open() helper into a shared EditorWindowTest base. A separate openImage(i, path) helper will queue the dialog answer and click the button.

I keep open() apart from SetUp rather than folding it in, because suites need to do work between the base setup and creating the window. Each derived SetUp calls EditorWindowTest::SetUp() first, and all but EditorTest then call open(). The ASSERT inside open() only returns from that helper, so a window that never gets exposed still needs care. The fixtures already had that pattern, so it isn't a new risk. No test behaviour should change. The existing zoom tests passing unchanged, with both images loaded in loadBoth, is the check.